When a statement is split straight into a word sink, the scanner still does the bookkeeping of a stream-writing scan. It loads and stores the stream tail, write limit and longest-word length. It keeps a block end meant for the stream's overwrite margin. Every word, including one that can never be whitespace or a comment, goes through the sink's blank-type check. The caller also has to supply a dummy stack stream. The sink path should do only what a sink needs and skip the checks a rule's types already settle, so that splitting into a sink runs faster.

Right now `SplitScan<Table, WordSink>` shares `take_cursor` and `hand_over_cursor` with the stream scan. It reads `stream_.tail()`, `write_limit()` and `s_.longest_word` into its cursor, and later writes the tail and the longest word back, even though a sink scan never records into the stream. In `run()` it takes the action from `Table::kInlineAction` and calls `sink_->put` for each recorded match and each rule text. `put` tests the pair type against space and comment on every word. The only reason `split_into_sink` builds a throwaway `stream_storage` of `GrowBuffer::kOverwrite` bytes is to satisfy the constructor.

Whether a rule's word can be blank is known when the table is built, because every dialect's pair type for that rule is a constant. So the sink scan uses its own action table `kHow`, worked out from `Table::kInlineAction` and the pairs. A rule that is blank in every dialect becomes kDrop. One that is blank in only some dialects becomes kPrintRecord and keeps the checked `put`. One that is never blank becomes kRecordMatch, or stays kRecordText. In `run()` the sink branch then calls `put_word`, which skips the type test, when the action is kRecordMatch, and also for rule text. That second case is sound only because a text rule that could be blank has been turned into kPrintRecord or kDrop and so never reaches that branch. I considered checking types at run time against the dialect's `pairs`, but that keeps a branch on every word. Folding the answer into the action at compile time removes it.

`take_cursor` returns early for `kToSink` after it sets `counted_to_` and `parse_pos_`, and `hand_over_cursor` skips the stream tail and longest word for `kToSink`. The hand-over still writes `s_.parse_pos`, because the sink scan counts positions too. `block_end_` drops to `base_` for a sink so the overwrite margin is never used. `split_into_sink` can then pass the pending buffer as the stream and drop the stack array. That is correct only if no sink path touches the stream, and the static_assert against pending words supports this. Any other stream use on the sink path still needs a check.

Tests should split statements in several dialects and compare the sink's words with the record stream's non-blank words. They should include rules whose word type differs between dialects, comments, whitespace runs, and a statement large enough to fill more than one sink batch.